When a source bitmap has a single row wider than one output chunk, for example a 24bpp image 22000 pixels wide, the copy path should fail cleanly. It should report failure and write no image header or positioning into the job. That way the output never holds a half-started image that the printer cannot finish.

A 24bpp row of 22000 pixels is 66000 bytes, which is probably more than the chunk size the copy code uses to split image data. I need to check what the current Copy path does with such a row. Most likely it emits the moveto and colorimage header first and only then finds that the row cannot be split across chunks. That leaves a broken or truncated image in the stream. The existing AllocationFailureWritesNothingOrAWholeImage test sets the standard: either nothing is written or a whole image is.

The fix belongs in the copy routine. It should compute the row size before writing anything, and if one row exceeds a chunk, set the result flag to FALSE and return early. This is better than trying to split a row mid-line, since the decoder presumably expects whole rows per chunk. The test should pin down three things: ok comes back FALSE, the job parsed by ReadHxl has no colorimage, and it has no moveto.